Elapsed-time checks in the game are done in several inconsistent ways. The pause routines round the clock to milliseconds and then compare the difference in single precision, so that 0.0999… still counts as reaching 0.1. The ending scroll compares the absolute difference of raw clock readings against a float. The message box's auto-close does its own rounding. Midnight is handled differently in each place. I want one rule for elapsed time everywhere: whole milliseconds from a start reading to a later one, with a pass of midnight counted as one day more. Pauses must keep ending at the same readings they do today.

At present ClockMs rounds rt_timer to a thousandth of a second with nearbyint. ElapsedSinceDelayStart subtracts G.DelayStart and adds 86400 when the reading is below the start. WaitUntil then casts both sides to float, so that a double difference a hair short of the limit still counts. That float cast is a patch over fractional seconds. If I count whole milliseconds as integers, 100 ms is exactly 100 and the patch is no longer needed. I'm not keeping doubles with an epsilon, because that would give every caller a different tolerance again.

So I'll add ClockWholeMs, which uses lround on the clock times 1000. MsFrom takes a start and a now in milliseconds and adds kMsPerDay when the difference goes negative. MsSinceDelayStart feeds it G.DelayStart converted back with lround. ClockMs stays as the seconds value that DelayStart holds, now derived from the whole-millisecond reading. One thing changes here: lround rounds ties away from zero, where nearbyint rounded to even. That only matters at exact half-milliseconds, and the header comment about ties to even has to go.

WaitUntil takes a long limit, keeps the test before the first reading, and idles for the remaining milliseconds divided by 1000. The ending scroll should use MsFrom with a 33 ms step. Its old fabs trick made a midnight pass a huge positive jump, and MsFrom handles it properly. The message box time-outs become 300 and 800 ms. The pause test should call the real Pause routines and check several things. DelayStart should land on a whole millisecond, so 36000.0004 gives 36000.0. Each pause should end exactly at its DelayStart plus its length. A start at 86399.95 should end at 0.05 rather than a day later. Two pauses in a row should add up, and no frames should be copied.